`traxen-cli convert -o OUT` does not write its output the way other commands write files. It follows a link onto a pipe, a device, a read-only file or the very job it is reading, and it clobbers that target. Convert should refuse such targets with a message naming the path, and leave everything untouched.

Today SaveProjectFile does two jobs. It checks that the job would read back, and it refuses with a message naming `path` if not. Then it encodes the text and hands it straight to SaveFileContent. RunConvert calls it directly, so convert's output never goes through the CLI's Write, which other commands such as render use. Write is where targets that are not whole, writable regular files get refused. I want convert to end in Write as well, so I split the function. ProjectFileBytes does the slots, the read-back check and EncodeProjectFile, and fills `bytes`. SaveProjectFile becomes that call followed by SaveFileContent, so its behaviour for other callers should stay as it is. I'd rather not teach SaveFileContent about CLI refusals, because the policy lives in the CLI.

Write probably cannot know which file is the job being read. So RunConvert also needs a check before loading, after RefuseToReplace, that refuses when the output resolves to the input. Standard input is exempt. The test should cover convert --force onto a link to the input .trx, and a new path that succeeds. In every refusal case the input must stay byte-identical.